The map configuration has no way to say where the water sources' index lives. Now that water sources can be imported from an OpenStreetMap extract into an index file, a station needs to point its map at that index in the same map configuration file as the tiles, search and route settings. The value should be read and kept, and it should count as a known key.

MapConfig keeps a list, Keys, of the names it recognises: host, key, provider, the tile keys, search, contact, countrycodes and attribution, plus the route keys that RouteSettings reads. MapConfig::parse walks the file's entries and copies each recognised name into its field with an if/else chain. A "water" entry today matches no branch, so its value is dropped. It is probably also treated as unknown wherever Keys is checked. The importer writes by default to /var/lib/kessvenn/water.sqlite, and the map needs a configurable way to find that file.

I add "water" to Keys, after the route keys, with its own comment so the groups stay readable. I also add a branch in parse that stores the value in a new config.water field. Unlike attribution, it gets no fallback here. An empty value stays empty, and whoever uses it decides whether that means the default path or no water layer. That use still needs a look. The MapConfig header needs the new field. A test should pin down three things: a file with water=some path yields that path in config.water, a file without it leaves the field empty, and "water" appears in Keys so it is not reported as unknown.